The test suites each build measured spectra their own way. This file has a private point adder, a gas simulator that formats to three digits through a text buffer, and a composition builder that needs single-letter symbols padded with a space. The mixture test sums spectra by hand and sets the smallest reported value itself. Other suites repeat the same loops or poke the spectrum arrays directly. I want one shared way to describe a gas by its chemical formula and produce the scan an RGA would report. The tests should then read as chemistry rather than plumbing, and every suite should agree on how a synthetic scan is made.

Today this file makes its inputs with four local pieces. `AddPoint` asserts that `MeasuredSpectrum::AddPoint` accepts a mass. `SpectrumOf` loops over mass and intensity pairs. `MeasuredGas` takes a `Composition`, computes the isotope pattern, and walks masses 1 to 100. For each mass it scales by the current, prints with `%.3g` into a 32-byte buffer, reads the value back with `strtod`, and reports zero when the value is below the limit. `CompositionOf` turns symbol and count pairs into a composition, padding one-letter symbols with a trailing space before `FindBySymbol`. The case tables therefore spell carbon dioxide as `{{"C", 1}, {"O", 2}}`, which is hard to read and easy to get wrong.

The same needs appear in other suites. The explain-report test has its own `MakeIon` with hand-padded `"N "` and `"C "` symbols, and it sets `reported` flags directly. The text-report test either loops over `AddPoint` or writes `intensity[300]`, `reported[300]` and `smallestReported` by hand. A parser round-trip test also wants a realistic scan to write out and read back. So I am putting the building into a shared test header rather than tidying each file on its own. It provides a formula parser, a one-line scan from mass and value pairs, and a builder. The builder covers a mass range, adds ions at a current, applies a detection limit, rounds to significant digits, and yields the spectrum. Fixing `MeasuredGas` in place would have left the other suites duplicating it.

`MeasuredGas` becomes one chain: a 1 to 100 scan, the ion at the given current, the limit, rounding to three digits, then the spectrum. It now takes the formula string, because every caller has one. The case struct in `RanksTheMeasuredGasFirst` holds a `std::string`, and the expected composition comes from the same formula. I reorder the comment so "nothing below the detection limit" comes before "three significant digits". That matches the order the builder applies them, and it also matches the old code, which compared the unrounded value against the limit. The `<cstdio>` and `<cstdlib>` includes go, since nothing here calls `snprintf` or `strtod` any more.

The mixture test is the one place where behaviour may shift. The old code limited and rounded each gas separately at 1e-15, summed them, OR-ed the `reported` flags, and forced `smallestReported` to 1e-15. The new version adds all five ions to one scan, then limits and rounds the sum once. At a mass where two gases overlap, the value is rounded once instead of being a sum of rounded parts. That is closer to what an instrument reports. `smallestReported` now probably comes from whatever the builder computes, not a hand-set constant. I need to check the noise floor each peak ranks against, so that H2O, N2, O2, Ar and CO2 still come first at 18, 28, 32, 40 and 44.

Some edge cases need care. The formula parser must handle two-letter symbols like "Ar", "Cl" and "Kr", as well as bare symbols with an implied count of one. It must also do the space padding that `CompositionOf` did. `ScanOf` should keep the old assertion that every point is accepted, because `PredictionsBelowTheNoiseFloor...` relies on explicit zeros at 30 being reported. It also relies on absent masses being unreported. The hand-typed spectra in `TypedInSpectra...` and `CandidatesWithinTheNoise...` keep their exact values. Only the spelling of the constructor changes.

The existing assertions are what pin this down. The misfit values to 1e-15 and 1e-9, the 98.1 score, the expected composition count above 1800 for Cl2, and the ranking notes naming "chlorine.txt" should all pass unchanged. If they do, the builder reproduces the old three-digit, limited single-gas scans. The new parser round-trip test covers the builder's noise, half masses and unit naming from the other direction.